The CLI session opens its own device link, building the bridge straight from the environment. The watch command spots other processes' saves by stat-ing the store files and reloading a private copy of the store. Both should come from the shared core, so the CLI acts the same as the rest of the app.

Today Session::OpenDevice is const. It calls CreateBridgeFromEnvironment with the device settings, wraps the bridge in a freshly owned DeviceLink, starts it with the vendor and product ids, and hands ownership to the caller. Watch keeps its own stamp per store file (device, inode, size, mtime) and rebuilds a whole ConfigStore whenever a stamp moves. That logic duplicates what the core probably already does, and it leaves two owners of the mouse. I will have the session forward to core_: OpenDevice returns a borrowed DeviceLink* that the core owns, so it is no longer const. A new ReloadIfChanged calls the core with wait=false so the CLI never blocks. It reports how many files were reloaded, or an error when the store lock is busy.

Dropping the bridge_factory include follows from that. The header comment must now say "the core's link". Watch has to switch to the pointer. Instead of comparing two stores it compares snapshots. StoreView::Of takes the store mutex, probably because the core may reload the store from another thread. A test should check that ReloadIfChanged returns 0 when nothing changed, counts each changed file, and that a busy lock gives an error rather than a wait. A second open should return the same link.